The C++ sources are not formatted consistently. Some calls and declarations are wrapped at a narrower width than others, and some short one-statement functions span three lines while similar ones elsewhere do not. Trailing comments in struct and enum blocks are padded by hand and do not line up with the formatter's spacing. The whole tree should follow one automatic formatting style with a wider line limit. Formatting-only noise should then stop showing up in real changes, and reviews should focus on behaviour.

In this parsing file, ParseInt32 and ParseInt64 wrap their ParseBounded calls after the first numeric limit, even though each call fits on one line at the wider width I want. StrToIntDef and StrToInt64Def are three-line wrappers around a single value_or call. DigitValue does the opposite: its if / else-if chain puts each assignment on the same line as its condition. The neighbouring files show the same drift: hand-aligned comment columns in RunStop and ScriptRunRecord, and wrapped declarations such as ScriptHistory::Begin. The cause is that the code was formatted by hand, or under an older, narrower setting.

I want to apply one formatter style to every file in a single pass rather than fix files one by one. Reflowing only the file I happen to touch would leave the mix in place. The style I'm after joins lines up to the wider limit and lets a short function body sit on its signature's line. It keeps a plain guard like "if (!v) return std::nullopt;" on one line, but puts the branches of an if / else chain on their own lines. Trailing comments get lined up by the formatter, two spaces past the longest line in their run of lines, instead of a hand-picked column. So DigitValue gets split, and the other functions get joined.

Nothing here may change behaviour. The DigitValue chain keeps the same conditions and the same result when its bodies move. The only edits are whitespace and line breaks. The existing parsing tests should pass untouched. The useful check going forward is that running the formatter over the tree produces no further changes. The remaining source files probably need the same pass so that check holds everywhere.